Reads of devices.json in the simulated host reparse the file too often and trust it too loosely. Each device-facing part of the host keeps its own copy. Freshness is judged by the file's stamp, so a file that was rewritten recently is parsed again at every read. The stamp is also a weak signal when another process rewrites the file quickly. I want one parsed table per process, parsed once per real change. A change made by another process, such as a corvane-sim command, must show at the very next read. A writer killed partway through must never leave a copy that later reads trust.

Today `DeviceStore::load` takes a `FileStamp` of devices.json and keeps its cached table only while the stamp matches and `stampIsSettled` says the stamp is old enough. A file that was just written counts as unsettled, so every read in that window reads and parses it again. The stamp itself only changes as finely as the file system records it. `SimDriverChannels` and `SimDeviceSet` each build their own `DeviceStore` from the `HostDir`, so the process holds two caches and can parse the same content twice. `update` drops the cache, calls `load`, and drops the cache again after writing, so the next read after a process's own write also reparses.

Time is the wrong signal for freshness; what matters is whether a writer has touched the file. I am adding a change counter beside the file, `devicesJson() + ".gen"`, holding a `uint64_t`. A writer makes it odd before replacing the file and even again after. A reader keeps the generation it parsed under and reuses the cached table only when `ChangeCounter::unchanged(generation_, now)` holds, which rules out any odd value. That handles a rewrite however fast it comes, and a writer that dies between its two steps leaves the counter odd, so nothing is trusted until some later rewrite completes. A better stamp comparison could not tell a half-finished writer apart from a finished one.

The store becomes a member of `SimHost`, and the driver channels and device set hold references to it. `table()` hands out a `shared_ptr<const DeviceTable>`, so callers stop copying the whole table on every lookup, and a mutex guards the cache. `load` stays as a copying wrapper for existing callers. `update` takes the mutex, then the file lock, and reads through `tableLocked`. Under the lock, the counter tells it whether another process changed the file since this process last read it. After `counter_.rewrite`, it caches the table it just wrote under the returned generation, so its own write costs no parse. That cached table must equal what a fresh read would give. Parsing drops the port of a device that names no card, so I set `port` to -1 for those devices before caching. If the rewrite fails, I clear the cache. `create` goes through the counter too.

On the edge cases: a missing file still reports "missing". Now I check that only after `readFile` fails, since there is no stamp call in front of it any more. A parse failure leaves the old cache and old generation as they were. The process-wide counts from the state-counts header give tests and benchmarks a way to see parses. `countStateParse` runs once per parse attempt.

The first test writes the file, makes a store without reading, and then runs three rounds. In each round a forked process flips device A's global disable through its own `DeviceStore::update`. The store then reads three times. Every read must show the flipped value, and the parse count must rise by exactly one per round. That pins down both seeing the change at once and parsing it once.

The second test reads once to fill the cache. It then acts out a killed writer: it bumps the counter file in place from even to odd and replaces devices.json with a table marked `restartNeeded`. Two reads must both see that content, and both must parse, because nothing is trusted under an odd counter. After a forked process completes a real rewrite, one read refreshes the cache. A further read must then show the flipped device and add no parse.